When the service refuses a PIN request, the email screen shows only the service's own message. For a server error or a proxy's error page, the user sees raw text or nothing useful. Such errors should instead read as a server error, give the support contact, and include the support ID when the service returned one.

Today `pinRequestFinished` ignores the exec id and passes `serviceMessage` straight to `setMessage` in the refusal branch, after `store.removeUser (info)`. A plain refusal such as a 400 with "Not this address" reads fine that way. A 500 "Internal server error" leaves the user with no way to reach support. An HTML error page from a proxy probably arrives with an empty message and only a status, so the user sees nothing useful. I name the exec id parameter and build the text from status, exec id and service message through a helper in the onboarding namespace, `onboarding::refusalText`. I keep it out of the component so other screens can reuse the wording. Refusals that are not server errors must still show the service text unchanged.

The screen test should pin down three cases. A 500 with exec id e1 yields the message, the support address and "Your support ID is : e1". A 502 page with no exec id yields "Server error (502)" and the address with no ID part. The "refused" and "no answer" texts stay as they are.